The bus client's Advise/Unadvise handling for connection points is copy-pasted across the AE object, the DA server and the DA group. Each copy declares its own interface-name constant and builds the same call by hand. I want a single shared implementation that all three use, so that any fix or change to sink registration happens in one place and the callers cannot drift apart.

Right now AeObject::Advise, DaServer::Advise and DaGroup::Advise each call "Advise" by hand on the "VELK.OPC.IConnectionPointContainer" interface. They pass the sink interface string plus an sdbus::ObjectPath built from the sink path, store the uint32 cookie, and wrap the whole call in Guarded with the label "IConnectionPointContainer.Advise". Unadvise follows the same pattern with the sink interface and the cookie. The only thing that differs between the copies is the bus name given to Guarded: kName (kAeBusName) in the AE file and kDaBusName in the DA files. The interface constant is kPoints in one file and kConnections in the other two, which already shows how easily the copies diverge.

I'll move these calls into free functions, AdviseSink and UnadviseSink, in a new connection_points header. They take the proxy by reference along with the bus name, so each caller keeps its own error attribution. The interface constant moves out of all three files. A shared base class would also work, but these classes share nothing else, so free functions are the lighter choice. The helpers must keep the exact Guarded labels and argument types, since error reporting depends on them. A test should check that the cookie comes back unchanged and that a failing call is still reported under the right bus name and operation label.